Today a ListenerHub starts its own thread the moment it is constructed, even when nothing ever subscribes to it. A program that creates a hub but never listens still pays for an idle thread. The hub's thread should start only when the first subscription arrives. Until then, calls on the hub should still work correctly, run one at a time, and keep the same results.

Right now the ListenerHub constructor creates the QThread that runs Server->run() and starts it immediately. onHubThread then either calls f directly, when already on that thread, or wraps it in a packaged_task, posts it to Server and waits for the future. To delay the thread, I take Thread->start() out of the constructor and let onHubThread start it lazily under a StartMutex, with a Started flag. Both are mutable because onHubThread is const. activate() is the call that subscribes, so it passes starts = true. Every other call keeps the default of false.

The catch is what a non-starting call should do while the thread isn't running. Posting to Server would probably never be served, so the future would hang. Instead I run f right on the caller's thread while still holding the lock. The hub's thread has not started yet, so Server has no other user, and the lock keeps concurrent callers apart. Once Started is set, everything goes through the post as before. The destructor still needs a look, to confirm it handles a thread that was never started. The header's threading comment also needs updating. A test should check that deactivate(), setTimings() and lastError() behave before any activate(), and that the first activate() starts the thread and works.